When two stations work on the same project's shared work list, a save at one station silently overwrites whatever another station saved in the meantime. This holds both for saving the whole list and for updating only the ticked rows. Clerks lose each other's work without being told. Before overwriting, the save should notice that the stored rows changed since this screen read them. It should ask, with 아니오 as the default, and name who saved and when. Answering 아니오 must keep the other station's rows. A second save at the same station, with nothing changed elsewhere, should ask nothing.

Today ProjectWorkRows reads the stored work rows of a project and returns them as grid rows, and that is all. SaveWorkList rewrites the whole list, and UpdateWorkRows rewrites rows by their number. Neither knows what the station last read, so the last writer wins with no warning. Comparing modifydate is not enough. The stamps have one-second resolution, and the other station may be the same user saving the same content within that second. I need something that changes whenever any save happens.

A save gives every row a new id, so a digest per row number over every stored column, id included, tells any save apart. I will add the id as the last column of the shared select. For each stored row I fold the length and the bytes of each value into a SHA-1. It is chained with whatever is already under that number, because several stored rows can share a `no`. The result goes into a small value type that holds the project code and a hash from number to digest. ProjectWorkRows can fill it from the same statement it already runs, through an optional out-pointer, so existing callers stay as they are.

The check before asking is a separate unlocked read. It compares the stored rows with the read, either all numbers (the union of both sides) or only the ticked ones. It reports the changed numbers in ascending order, plus who and when from the latest modifyid and modifydate among those changed rows. A read taken from another project counts as empty, so everything there looks changed. Two functions build the question text, one for the whole list and one naming the grid rows.

The question and the write are separate steps, so the rows could change between them. For that reason SaveWorkList and UpdateWorkRows take the expected read as well. Inside the transaction they lock the project's rows with for update and compare them again. Any difference throws a meanwhile message and stores nothing. Under lock I force the project's index so that every station locks rows in the same order, which keeps deadlocks down. After the write the expected read is replaced with what was stored, so the next save at this station finds nothing new. For the partial update, only the updated numbers are refreshed.

The form has to keep the read in a member, filled in showWorkRows. On 예, the expected value becomes the freshly stored state, merged per number for ticked rows. The member is updated only when the write succeeds. A ticked row without a numeric `no` is left for the update to report.

Tests should pin several things. Another connection saves in the same second under the same user with the same rows, and the question still appears. Its text names the user and the stamp, and 아니오 is the default. 아니오 leaves the table byte-for-byte unchanged and the status label empty. 예 overwrites, and a second press asks only the plain confirmation. Further cases are ticked-row updates that touch only changed rows, and a change made between the question and the write that produces the meanwhile error.